ComboBoxEx and ComboBoxButton each keep their own copy of the menu handling: the own menu, an optional external menu, listener registration, the same-title check and ticking the selected item. The copies can drift apart. Both should share one implementation. A choice made from the menu should also reach the bound parameter as a single change gesture.

Right now both widgets hold a PopupMenuEx ownMenu and a raw externalMenu pointer. They register as listener on the own menu in the constructor and swap listeners when the external menu is set. In the destructor they remove themselves from both menus. setMenu skips a self-copy, and when skipWhenSameTitle is set it also skips a menu with the same non-empty title. updateText looks up the item in the active menu and ticks selectedIndex. popupMenuItemChosen checks the sender against both menus. All of this is repeated line for line in the two classes.

I'll move it into a small helper member, ComboBoxMenus, built with a reference to the owning widget. It will own the listener bookkeeping, a copy step that reports whether anything changed, a select step that finds and ticks the item, and a holds check. This beats a shared base class because the two widgets already derive from different things. Since the member detaches listeners itself, the ComboBoxEx destructor can become default. ComboBoxButton's setParameter calls the copy step with skipping off. In popupMenuItemChosen I'll wrap setSelectedIndex in a ScopedChangeGesture so a menu pick is one gesture. Tests should check the same-title skip, the empty-title case, detaching when the external menu is swapped, and that the right item gets ticked.